The credits scroller draws every strip of its band in both layers, even strips whose colour is black at both edges. Those strips add nothing to the picture but still cost draw work. Only strips that actually contribute light should be drawn, and the output should look the same.

Today DrawStrips issues one DrawPrimitive per layer covering all m_stripTriangles, starting at vertex 0. The strips are blended additively with their own colour as the factor, so a strip black at both edges changes the target by nothing, down to the bit. Strip 0 has its low colour forced to 0, and probably its top edge level is black too, so the bottom of the band is wasted work. The top strip fades to black only at its upper edge, so it must stay in the draw. I'll trim unlit strips only from the two ends into a first/end range and draw that contiguous slice. The start vertex is first times kVerticesPerStrip, and the triangle count is the per-strip triangles (m_stripTriangles divided by at least 1) times the strip count in the range.

WriteStripCoordinates works out the edge colours inline. I'll move that into LowColour and HighColour helpers so the skip test and the vertex colours cannot drift apart. The current clamp of i-1 is overridden to 0 for strip 0 anyway, so the helper keeps the same values. LitStrips masks out the top byte so that only the RGB part decides whether a strip is lit, which probably means ignoring alpha from Grey. If no strip is lit, the range is empty and both layer draws are skipped. A test should pin the range for several strip counts: 6 gives 1 to 6, 3 gives 1 to 3, and both 2 and 1 give empty ranges.